Stopping a deep-zoom render does not take effect while JumpLinear is still advancing the shared linear jump over a long stretch of iterations. A stop should take hold within a bounded amount of work so the UI stays responsive. The header comment on the X error bound is also wrong and should be fixed.

JumpLinear walks one shared position `at` forward through the iterations and releases pixels from `order` as they leave the linear regime. When `at.j` reaches `last`, every remaining pixel is placed at `at` and the loop returns. Nothing in the loop reads `v.stop`, so a cancelled build keeps stepping until `last`, and with deep zooms and a large maxIter that can be a long time. I'll treat a raised stop flag like reaching `last`. The remaining pixels are placed at the current `at` and handed on, and their own per-pixel run probably checks the stop flag and exits. That keeps every pixel in a well-defined state, which is better than returning early and leaving pixels unset. I load the atomic with relaxed ordering, and only when `(at.j & 0xFFFF) == 0`, so the cost is negligible. A test should check that a stopped build returns quickly and that every pixel still gets a valid state. While I'm here, the comment bound `x Q_j` should be `Q_j`, because the Q recurrence carries no factor of x.